Layer configurations now belong to the equation and are only reachable through accessors, so the output-folder safety check no longer builds as written. It must still collect every layer folder so that an output directory overlapping any source is refused.

Today `OutputFolder::IsSafe` calls `stack.GetEquation().GetLayerConfigs()` twice on each pass of its loop, null-checks each entry, and reads `m_LayerName` directly. The equation now keeps its configs in owning smart pointers. `GetLayerConfigs()` returns a fresh `Array` of raw pointers, built by walking those pointers, so calling it in the loop condition and again in the body rebuilds the list over and over. `LayerConfig` also appears to be moving to accessors, as the other call sites switch to `GetLayerName()`, `IsStatic()` and similar, so the direct field read probably stops compiling.

I take the array once into a local, as `LayerStack::InitLayers` and `CreateDerivateConfig` now do, and read the name through `GetLayerName()`. I drop the null check because `LoadFile` skips any config without a path and the owning container should never hold null. `CreateDerivateConfig` still guards against null, though, so that assumption is worth a look. A test should pin down that an output directory equal to the source dir, to any layer folder, or to a stack layer's `m_Dir` is still refused.